The shortcut store can load, resolve and validate, but the editing the app needs should go through it as named operations that all end in its one save step. Wanted: save the editor's draft with its chosen files and pictures, and refuse it if the list changed meanwhile; replace the list; set web addresses; swap two active shortcuts; point a folder or application at a file; and import another store's shortcuts. A shortcut deleted here must never come back through import, and a picture the source lost must not break every later import. Startup should also cope when another copy holds the catalog's lock.

The store already has a private commit step that saves with the images persisted under the catalog lock, replaces the catalog in memory, calls `onChange` and posts "ShortcutContentsChanged". It also has the bookmark helpers `followBookmark` and `renewBookmark`, and a read-only state with a notice for a catalog it cannot read. What I want is a set of public operations with clear rules that all funnel into that single commit, so every change saves and notifies the same way.

I am adding `saveDraft`, `replaceShortcuts`, `saveURLs`, `swapActiveShortcut`, `setFile` and `importAvailableShortcuts`. Each one builds a new catalog and calls commit. Before that, each calls a shared `requireWritable`, so a read-only store refuses the same way every time. All but import follow the shared source: a store that shows another store's catalog edits that catalog. Import is the exception. It appends to this store's own catalog, because copying shortcuts into the store you are copying from makes no sense.

Concurrent edits are the main risk. `saveDraft` throws `CatalogError::conflict` when the store's shortcuts are no longer the draft's `original`, and does nothing when the draft has no changes, so an idle save writes no file. `swapActiveShortcut` takes the list the caller saw as `expected` for the same reason. Position-based reordering against a stale list would move the wrong shortcut.

Bookmarks need care. When the list is replaced, a shortcut keeps its bookmark only while its kind and destination stay the same. `bookmarksKeptFor` computes that, and `addSelectedFiles` adds fresh bookmarks for files chosen in the draft. `setFile` always makes a fresh bookmark. `imagesToSave` collects the draft's pictures as `PendingImages`, so they go through commit's locked image persistence rather than being written separately. `saveURLs` trims each address and sets the note that goes with a configured or an empty address.

For import I need memory of what was offered. `rememberOffered` records every id of the source as offered, not only the ones copied, so a shortcut the user deleted here is never offered again. Pictures come across through `importedImages`. When the source no longer has a picture, or holds a damaged one, the shortcut is still copied without it and its label goes into `ImportResult::missingImages`. Failing instead would block every later import on that one file, since the id would never be recorded as offered. The result type leaves room for more later, and the caller can tell the user which shortcuts lost their pictures.

The header comments also change. The constructor now retries for a few seconds while another copy holds the lock. A folder that cannot hold the lock at all shows the catalog it can read, read-only, instead of showing nothing. The loading code has to do that, and I still need to check how the lock is taken there. The header needs `ShortcutDraft.h`, `QStringList` and `<map>`.

Tests should pin down the following:
- a draft whose `original` is stale is rejected as a conflict;
- a draft with no changes writes nothing;
- import appends only unseen ids, in the source's order;
- a deleted shortcut does not return on the next import;
- a missing source picture shows up in `missingImages` while the shortcut is still copied;
- bookmarks survive `replaceShortcuts` only when kind and destination are unchanged;
- a read-only store refuses every operation.

A small `idsOf` helper in the test support will make the order checks easy to read.